The recent-projects list reads its file whole, whatever its size. If that file has grown huge, through damage or a stray write, loading the list hangs or uses a great deal of memory before failing. The list loader should refuse such a file at once. It should report that the file is larger than 64 MB and is not read, show the usual Recents_LoadList error message, come back with an empty list, and leave the file on disk untouched. A test should pin all of this down.

Recents_LoadList already reports files it cannot read. A directory in the file's place gives a message with icon 2 and is left where it is. It also rewrites files that are not XML as empty lists and keeps files with another root. What it lacks is a size limit before it reads. The project file reader is gaining refusals for oversized files and the preferences reader for files that cannot be read in the same round, and a new file-I/O test covers a bounded reader that refuses files over its limit before reading them. The recents loader should probably go through that same bounded reader, not keep its own size check. Then the limit, the wording and the error path stay the same across the two file kinds.

In the test I add a valid entry first, so the list is non-empty before the load. That way an empty list afterwards shows the failed load cleared it. I then grow the list file to 1 GiB with QFile::resize, which makes a sparse file, so building it is cheap. The load must return LoadOutcome::Failed in under 3000 ms by a QElapsedTimer. That limit separates refusing from reading a gigabyte. I also check for exactly one message, starting with "An error occured in section Recents_LoadList:", whose explanation is the path followed by ": The file is larger than 64 MB; it is not read."

The file's size must still be the full 1 GiB afterwards. Unlike the not-XML case, an oversized file is not rewritten empty. Truncating it could throw away something the user might want to look at. The header comment gains "a file too large to be a list".